The end-to-end tests fail under AddressSanitizer builds when they check resident memory growth or run out of file descriptors, because the sanitizer's quarantine and its own descriptors get counted. Those bounds should be skipped under ASan everywhere, with GCC and Clang detected alike.

Today the descriptor-exhaustion test in SimListen guards its skip with a nested `__has_feature(address_sanitizer)` check. That check only works on Clang, and only inside that one test. GCC defines `__SANITIZE_ADDRESS__` instead, so a GCC ASan build does not skip. The shared-port test bounds the gateway's RSS growth at 16 MB. Under ASan that bound measures the sanitizer's quarantine of freed memory, not the program. I want one answer to "is this an ASan build" that every e2e test can use. So I am defining a constexpr bool, `kAddressSanitizer`, in the e2e helper header under `tvx::e2e`. It checks `__SANITIZE_ADDRESS__` first and falls back to `__has_feature` when that exists. A constexpr bool reads as an ordinary `if` at each call site and avoids copying nested preprocessor blocks around.

With the flag in place, the SimListen test does a plain `if (kAddressSanitizer) GTEST_SKIP()`. The shared-port test keeps its RSS assertion but wraps it in `if (!kAddressSanitizer)`. Its other checks, such as the `bytesToWrite` one, still run in every build. The header comment explains why these bounds measure the sanitizer. Other memory or descriptor bounds elsewhere probably deserve a look for the same guard. Under a normal build the flag must come out false, so the bounds stay enforced there.